When an index entry's offset is corrupted, for example by flipped bytes that send it far past the data, the tool blames the data file and says it was "cut short". That sends users looking at the wrong file. A record or database whose index claims many times more data than exists should be reported as damage to the index file. A data file that really is truncated should still be reported as cut short.

Today `ReadIndexedRecordIfPresent` compares the record's offset plus size with the data file's size. It blames the data file whenever the end lies past it. `CheckDataEnd` reads the size itself and blames the data file when that size is below the last record's end. An offset of 0xFFFFFFF0 against 100 bytes, or 0xA5A5A5A5 against 5, therefore comes out as "db.dat: cut short". A truncated file keeps a good part of what its index counts. An offset whose high bytes changed claims many times the data there is. I'll add one predicate, true when the end exceeds 16 times the size. Both paths call it before the cut-short message. The record path names the index record: "it ends far beyond all of its data". The whole-database path names the index file and gives the end and the size. The predicate must be false for size zero, because an emptied data file is cut short whatever the index says. It must also be false for a negative size, which means unreadable. That case keeps its existing handling, so the existing "0 bytes" cases stay as they are.

The `CheckDataEnd` size read moves into a small helper, and the size is passed in. Callers of `CheckDataEnd` probably need updating. A ratio is used rather than any fixed absolute limit, so small files still get caught. The tests should pin down several things. A single huge offset in a record read should blame the index. So should a flipped last entry, and entries all flipped alike so that the offsets still go forward. The plain "record past the data file" case (ends at 110 against 100) must still say cut short. The tip tests need a matching case.